The big report's throat, vena-contracta and critical-flow lines for restriction orifices and strypel duties can differ depending on what ran earlier in the session. Examples are a line Run whose walk reached the end of a medium's table, a line whose balance fell back to cp, or a restriction orifice with another medium. The same inputs should always give the same report: on a fresh start, when Run is pressed again, and after any other page has run. Otherwise users cannot trust the printed throat speeds or the critical-flow percentage.

The states behind the throat are worked out the same way a line walk works out the state behind a contraction. That path consults what a walk keeps for itself: the kept line states, the work count from LineWork(), and the rule about whether to go on past a table's edge or fall back to cp. Today those appear to live in process-wide state, set up by constructing a KeptLineStates and a LineWorkBound in scope. So when a line Run ends, whatever it learned (a table-end decision, a cp fallback for carbon monoxide, kept states for ozone) can still be in force when the big report later asks for its throat states. The report then depends on history, not only on its inputs.

My fix is to make a walk's state explicit. I want a LineWalkState that owns a pointer to its KeptLineStates and its own Work(), and I pass it into LineMediumAt and LinePropertiesOutlet. Whatever a walk learns then belongs to that walk and nothing outlives it. I also want state evaluation to put the range labels, iteration counts and PropertyWork back as they were, so an evaluation leaves no notes behind. The report's own range judgement (beyond tables for steam, water and tabled media) has to come from the state itself, not from leftover labels. The alternative is to clear the globals at the start of each report. That is fragile, because every new consumer would need to remember to do it, and it still lets two walks interfere with each other.

Existing tests for kept line states have to move to the explicit walk: call walk.Work() instead of LineWork(), and pass the walk into the evaluations. Other callers of LineMediumAt and LinePropertiesOutlet will probably need the same threading, and that still needs a look.

The new test should pin down three things for each duty: an orifice with LUF at 300 mm, strypel O2 with an edge radius, and strypel CO2 with the pressure-difference max sort. First, the expected lines appear, including the 192.24 throat speed, the sound-limit vena note, the 192.77 vena speed and the 103 % critical flow. Second, pressing Run again gives an identical report. Third, the report is unchanged after each prior run: CH4 hot and at high pressure, LUF at -150, CO (which goes on with cp), and a RestrictionOrifice1 with O3.